Pressing F1 in the main window does nothing today. It should open the help viewer on the main window's own topic, as other parts of the app do for theirs. That way users get context help without having to go through the menus.

Right now TMainForm overrides closeEvent, resizeEvent and changeEvent, but it has no key handling of its own. An F1 press just falls through to QMainWindow and nothing happens. The help topic for the main window already exists as kMainHelpContext, and HelpWindow::showTopic can open a topic by number. So what's missing is only the wiring from the key to that call. I'll add a keyPressEvent override and declare it in the header next to the other protected overrides. When the key is F1 it calls FormActivate() first, so the form's state is fresh, then shows kMainHelpContext and returns. Every other key goes on to QMainWindow::keyPressEvent so normal handling isn't lost. I check for F1 with no modifier filter, which keeps it simple.

For the test I build a TMainForm and send it a plain F1 KeyPress through QCoreApplication::sendEvent. Then I check that HelpWindow::currentTopic() is 100, which I expect to be the value of kMainHelpContext. The test calls HelpWindow::quit() at the end so the viewer doesn't leak into later tests. The test file also needs the HelpWindow, QCoreApplication and QKeyEvent includes.